When a copy job's journal has its last record cut off by a crash, undo currently takes back only the copies recorded whole. That leaves a finished copy in the destination. If that copy's bytes match its source, undo should remove it too, so the destination is cleaned up fully after a crash.

Right now the plan built from a journal whose final record is truncated counts only the entries whose complete records come before the damage. In the "cut" case that gives two undoable copies, and the third file stays in the destination. The write for that third entry probably finished before the crash, and only its journal record was lost. Leaving that file behind makes undo incomplete for the most common crash case. I want the plan to look at the cut-off record. If the destination file is there and holds the same bytes as its source, it counts as one of our copies, so "cut" now yields three.

I'll limit this to a truncated tail. A garbled line midway still stops at what came before it, because there the order and contents can't be trusted, so "garble" stays at one. The "version" and "text" cases still refuse. The test should confirm the copy count is 3 for "cut" and that none of the three destination files remain after Undo::run. A partial copy that differs from its source must still be left alone, and that likely deserves its own case.